The trailing comments in the STextJob struct are not aligned into one column. The comments on x, y, spacing and leading start at a different column from the ones on logFont and drawn. The file should match the project's formatter output, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In STextJob the comments after x, y, spacing and leading sit one column set, while the comments after logFont and drawn sit further right. The formatter aligns consecutive trailing comments into a single column, so it will not leave these two groups apart. The fix is to move the first four comments out to the column that logFont and drawn already use. I won't reflow the comment text or shorten the longer lines instead, because the wording explains the start point for horizontal and vertical text and should stay as it is. The other files in this pass get the same purely formatter-driven treatment: include order, the skip macro, brace initializers and table layout.

Nothing about behavior changes. Field names, types and defaults stay exactly as they are. No new test is needed. The existing text tests should still pass unchanged, and running the formatter on the file again should produce no further changes.